The comment at the top of CInstrument::Prepare says record validation handles all degenerate data, including a Limit of 0. That misleads anyone who trusts it. The comment should say which cases validation actually refuses and what a zero Limit does to the derived values.

Prepare reads the Limit and the calculation futures price and derives values from them without any guards. The comment above it lumps three degenerate cases together: PointsNum below 2, MinStep of 0, and Limit of 0. It says all three are left to record validation. As I understand the validation rules, only the first two are refused there, and nothing looks at the Limit. I still need to confirm that against the validation code before I change the wording. A reader who trusts the present comment would think a zero Limit can never reach this function. It can, and it has two effects. Every scenario collapses onto the calculation price, so a futures shows no risk. The edge coefficients also become 0/0.

I am only correcting the comment here, and the derivation stays as it is. The comment should name the two refused cases, state that the Limit is unchecked, and describe both consequences of a zero Limit so the gap is visible where the values are computed. Whether the Limit should be guarded or validated is a separate decision and still needs a look. Since no code behaviour changes, nothing new needs pinning down by a test.